The font tests have grown past what they need to guard. Besides checking that system glyphs land as cells on transparent white page textures, they also pin down the rasterizer face name, the antialias flag, the exact position of a repeated glyph, page roll-over, and behaviour when the device refuses a texture. Much of this is probably already covered closer to the code that owns it. That makes the suite slower and more brittle than it should be. The font tests should keep only what belongs to the font layer.

Today the main system-glyph test looks up 0x82A0 twice. It compares the texture and the top-left x of the second lookup, checks that the fake rasterizer rendered the code only once, and then asserts the last opened face's name and that it was antialiased. Two further tests create fonts with a 32 by 32 page and with `failCreateTexture` set. They assert that a second glyph moves to a new texture at x 0 and that a refused page yields a glyph with no texture and top-left x of -1. The face name and antialias assertions describe how `Font::createOS` passes its arguments to the rasterizer, not how glyphs are laid out on pages. The page roll-over case repeats what the glyph cache tests already check at the edge and bottom of a page.

I'll reduce the repeated lookup to its essential claim: the same code comes back on the same texture, and it was rendered once. The page, padding and uploaded-row assertions stay as they are. I'll drop the full-page and refused-device tests from this file. For the refused texture path, I still need to check whether a glyph cache or device test covers it. If nothing does, it should live there rather than here.

This is part of a wider trim. Matching redundant cases go from the rasterizer, primitive renderer, audio output, file manager and glyph cache tests, so each suite keeps one clear test per behaviour. The `addEntry` table tests below this one stay untouched. Whatever remains must still build and pass against the fake backend.